The test DuringASaveTheSaveFinishesAndTheProgramCloses spells out, step by step, how to set up a held Fine TIFF save and how to check the saved picture afterwards. Other close and lost-display tests will need the same held save and the same check. The setup and the check should be shared by those tests so they stay identical and the test bodies read as what they exercise.

Today the test itself does all the setup. It creates the Image folder and writes an ini with FineMode=1. It sets the imaging.SaveFile fault to hold, then runs StartLive, Capture and TypeSaveName for C:\Image\big.tif, and catches the held descriptor. Afterwards it checks three things: identify reports 3840 3072, the s\bigt.jpg thumbnail exists, and no temp files are left in C:\Image. I want two helpers on ProgramOnX, both taking a name so each test can use its own file. HoldAFineSave returns the descriptor. ExpectTheFineSaveWhole does the three checks.

The tricky part is the ASSERT_NO_FATAL_FAILURE calls. In a helper returning int they cannot return early. Instead I check HasFatalFailure after StartLive and after Capture and return -1. A failed TypeSaveName becomes ADD_FAILURE plus -1. The caller's ASSERT_GE(save, 0) then stops the test. It already guards CatchHeld's own failure value, which I assume is negative. This test should behave exactly as before: the save finishes after LetGo and the picture comes out whole.